Some lines in the sources run past the project's column limit, and a few spots are formatted by hand in ways the formatter would not produce. For example, the one-line `test` helper in SharedNodeFilter is too long. These lines should be brought into line with the standard formatting so that running the formatter leaves the tree clean and real changes don't get mixed up with whitespace noise. Behaviour should not change.

In SharedNodeFilter, the static `test` helper is written on a single line. It indexes the word `s[b >> 6]`, shifts by `b & 63` and masks the low bit, and together with its signature that line runs too long. Its siblings `bit` and `set` are short enough to stay on one line. The other files have the same kind of drift: a long `for` loop in parse_coord_decimal, a long `nano` expression, a packed constructor initializer list in Converter, trailing comments with extra spaces before them, and a long `convert` signature. The fix is to apply the formatter's output rather than hand-trim these spots, so a later format pass doesn't churn them again.

Only whitespace and line breaks move. The body of `test`, the `kBits` constant and the `once_` vector stay exactly as they are. Because of that, no new test is needed. The existing tests should still pass, and a formatter check over the tree should report no differences.